The update scheduler tests can't observe two things the main-window interface needs to report: the "no METAR nearby" display and the direct-wind-control snapshot sent after each step for the wind table. Without these, the interface and its test fake don't line up, and tests can't check when the empty-METAR view appears or what wind data reaches the table. The fake host should record both so tests can assert on them.

The host interface is gaining two pure virtuals. One is ShowNoMetarNearby(text), which puts the text as the raw-METAR list's first row and empties the decoded METAR. The other is sigUIUpdateDwcInfo(const CDirectWindControl&), which passes the direct wind control after each step. The recording fake in this header only overrides the existing methods, so it stops compiling as a concrete class until it implements both. The interface only forward-declares CDirectWindControl. The fake stores copies, though, so it needs the full type and must include generation/directwindcontrol.h.

For ShowNoMetarNearby I'll follow the existing pattern and append a formatted entry to calls, so ordering assertions keep working. For the wind control, a call name alone isn't enough. Tests will probably want to inspect what each tick sent, so I'll record "sigUIUpdateDwcInfo" in calls and also push a copy into a windControls vector. A copy matters because the worker probably keeps mutating its own instance, so a pointer would show only the last state. Clear() must empty windControls too, since Tick() clears the host before each tick and stale controls from an earlier tick would leak into assertions.